Skipping n characters in AL16UTF16 text always goes through the general Unicode counter, even for the common case: code-point skipping over text that is not NUL-terminated. That case should treat a surrogate pair as one character. A pair cut short at the very end of the text should not fail the skip when it is the last character asked for.

Today `count_skip` sends every Unicode cursor with `u.al16` or code-point counting to `count_unicode`. When the request is neither whole-character skipping (`LXO_SKIP_WHOLE`) nor NUL-terminated, the rule is simple. Each step needs at least two bytes, or it returns false. A high unit whose next unit's first byte lies in 0xDC–0xDF is a pair and advances four bytes. Anything else, including a high unit followed by a non-low unit, advances two. I put a dedicated loop ahead of the `count_unicode` branch for exactly that case, guarded by `!(flags & LXO_SKIP_WHOLE) && !nul`, so the whole-character and terminator rules stay in the general path.

The tricky edge is a high unit in the last two bytes. If it is the final character requested, I break and leave `i` before it, so the cut-off unit is not counted. Earlier in the run it returns false. Tests should cover BMP-only text, pairs, a lone high unit mid-text, a truncated pair both as the last and as an earlier character, and too few bytes. I also still need to check that the results match what `count_unicode` reports for the same inputs.